The read-only detail window is tested to show stored phone numbers either as stored or dashed only where the layout just adds dashes. It must never regroup a number into one the contact does not have. The user-field window's list, the main contact list and its exported workbook have no such tests, so a regression there could go unnoticed. The same cases should be checked in every place that shows these numbers. That way all of them stay consistent with the detail window.

Today the table of stored-number cases sits inside TestDetailAdd::viewShowsLongNumbersAsStored_data. It has the stored, mobile and tel columns, the "same" helper for rows that show as stored, and the rows that only gain dashes, such as "Seoul digits" and "one dash missing". I want the user-field list test and the main list export test to run exactly those rows. Copying the table into each test would let the cases drift apart. So I'm moving it into a shared header, storednumbers.h, with a StoredNumberRows() function, and this data function just calls it. The test body keeps fetching the same three columns, so nothing else here needs to change.

The other tests use the rows too. TestRegistList writes the stored value into handphone and phone1 for ID 100, opens the window, and compares ColHandPhone to mobile and ColPhone to tel. The main list test also exports a workbook and checks each number cell. That needs the workbook reader that currently lives only in the grid export test. I'm moving it into workbookcells.h as well, with a helper for reading a cell's text. Each test should pin down that dashed-only rows gain dashes, in a layout that can differ for the mobile and tel columns. Every other row must come out byte for byte as stored, blanks included.